The command line is strict in ways that trip people up. Today `--to` must always be given, even when DEST is "out.h5", and `merge` also needs `--from` even when the folder holds only one kind of file. Everyday spellings like "h5", "pq", "tab", "comma" or "yes" are rejected. Pointing `convert` at a folder, or `batch` at a file, gives an unhelpful failure. Runs where `--skip-invalid` dropped files end with the same status as a clean run. I want these inferred or forgiven, the mistakes met with clear advice, the exit statuses documented, and a `help` command and shell completion added.

Right now every command fixes `--to` as required with `CLI::IsMember({"mat", "hdf5", "parquet"})`. Merge does the same for `--from`. `--has-header` only takes auto/true/false, and `--delimiter` is passed on as typed. The header declares `source_group`, which is how a file's group is found from its extension or its signature, along with `column_list`, `run_guarded`, and the add-command functions. The doc comment for `run_guarded` sits in the wrong place, above `column_list`, so I will move it back above `Job` and `run_guarded` while I am in there.

My plan is to keep the spelling fixes as plain functions, `format_name`, `delimiter_name` and `header_word`. The header then wraps each as a CLI11 transform so it runs before `IsMember`. The transform approach is better than adding every alias to the IsMember lists. With aliases in the lists, "h5" would pass the check and then reach the library still spelled "h5". With a transform, the library only ever sees the canonical name.

Inference needs the filesystem, so it cannot be done inside a CLI11 check. I am adding `target_for(to, dest)` and `folder_source(from, dir, recursive, pattern, allowed)`, which the run functions call after parsing.

`target_for` treats an existing folder as a folder whatever its name. It gives a usage error (CLI::ValidationError) in three cases: when neither source names a target, when the extension names a format that is not written, and when the extension contradicts `--to`.

`folder_source` returns "" for a file rather than throwing. That way `require_folder` reports the file-for-folder mistake with its advice toward `convert`, and `require_file` does the reverse for a folder given to `convert`. A missing path still raises the library's NotFoundError.

Batch gets the raw pattern case. When `--from raw`, the pattern is not passed to `folder_source`.

Exit statuses need names. I am adding `kExitSkipped` = 3 and `kExitCancelled` = 130, plus one `kExitStatusHelp` string that --help and the README share so the two cannot drift apart. `run_guarded`'s comment should then say a job that skipped files gives 3, and its implementation needs to produce that. Finally, `add_help_commands` provides `help [COMMAND]` and `completion bash|zsh`. It has to be called after the other commands are added so it can see them, and main must be updated to do that.

Edge cases to watch:
- A DEST folder named "x.h5" must not be read as HDF5.
- A ".csv" destination names a format that cannot be written and needs its own message.
- A folder holding several groups, or none, should name the candidates, which the `joined` helper does.
- A recursive batch that collides on one output should explain why, and suggest `--keep-tree` when that would help.

The tests should pin down:
- the alias mapping in any case
- inference from .mat/.h5/.parquet
- a mismatch between `--to` and the extension giving exit 2
- a folder given to convert, and a file given to batch, each with its advice
- merge guessing `--from` from a single-kind folder
- exit 3 after skipped files